Explaining a burst of frames is slow today. Every frame's labelled tree and its JSON object get built in full as soon as it is explained, even when most frames are never shown or written out. Explaining thousands of frames should cost little until one is actually displayed, saved as text or emitted as JSON Lines. The tree, the JSON contract and the error wording must stay as they are.

Right now a FrameExplanation carries a finished ExplainNode tree and a finished JsonValue. ExplainFrame therefore formats every label, every number and every error string up front, for every frame in a burst. Most of the benchmarks never touch these outputs, and the window shows one frame at a time, so nearly all of that string building is wasted. The cure is for explaining to record only facts: the frame's own copy of its octets, the options, each complete object's IOA with the offset where its elements start, whether the checksum held, and where decoding stopped. The stop is kept as a kind plus the figures its message names, meaning the object number counted from 1, the octet offset, the octets needed and the octets left. Tree() and Json() then rebuild both views from those facts when someone calls them. I could have made the members lazy caches, but that needs mutable state or locking. Plain const rebuilders are simpler, and a caller that wants both just calls both.

Every place that reads e.tree or e.json must now call the functions, and that includes the tests and ExplanationJsonLine. I also want a text writer that appends straight into a buffer the caller keeps. Broken frames are the edge case: the stop has to reproduce exactly the same error text and the same partial list of objects as before. The existing test cases over every type, every field size and broken frames should keep passing unchanged once they switch to the calls.